Converting a trace point's extended-precision coordinate to a whole pixel is slower than the rest of the work for that point. It should be faster, but the results must stay exactly the same: values are cut towards zero at full precision, so a value just below a whole number never lands on the next pixel.

Today TruncToPixel clamps against kLimit and then casts the Float80 straight to int. On x87 that long double to int conversion switches the rounding mode around the store, and the switch costs more than everything else done per trace point. The obvious shortcut, narrowing to double first and then converting, is wrong. A value such as 3 minus a few multiples of 2^-60 rounds up to exactly 3.0 in a double and gives pixel 3 instead of 2. So I truncate at full precision with std::trunc first. The whole part of anything inside the clamp is exact in a double, and a double to int conversion does not need the mode switch.

The test should pin down that behaviour. It covers a hair below 3 and a hair above -3 (they must give 2 and -2), exact whole values, halves on both signs, values near the int limit, and the clamp to plus or minus int max for 1e12. It also expects 0 for infinity and NaN, which I still need to check against the guards at the top of the function.